The status line under the reader can show the chapter and the percentage. It cannot say how long the rest of the chapter will take to read. Readers want that as an option. The choice should be remembered between sessions like the other reading settings, and it should stay off unless the reader turns it on.

TReadingState already saves Remember, StatusLine, the window place and the book places to the reading ini file. The round-trip test checks all of these. I am adding a ChapterTimeLeft boolean next to StatusLine that defaults to false, so anyone who has never touched it keeps today's status line. The main form's status-line handling should write the checkbox state into FReading and save it whenever the line changes, and TReadingState has to load and store the new key. I probably keep it as a separate key rather than folding it into StatusLine, so that older files without the key still read cleanly and fall back to the default.

The test should pin the round trip. In the existing test, I set ChapterTimeLeft to true, which is the opposite of its default, before the state is written. Then I expect it to come back true from the file, alongside the existing checks that Remember and StatusLine read back false and that the state is not damaged. Using the non-default value matters: if the value written were false, the test could not tell a lost setting from a correctly saved one.